The chapter three tests each build their own copies of the resource archives they need. The chapter-card test has its own card archive with its colour constants, and the Scene 3110 test has its own machine-room archive. Other chapter three tests will need the same archives, and copies drift apart. I want one shared definition that every chapter three test uses, with the card and machine-room archives unchanged in behaviour.

Right now the card test file defines its own colour and row constants (kBackground 3, overlay colours 77 and 78, windmill, figure and window-figure colours at rows 200, 250 and 260). It also has a local cardArchive(withClip) builder. That builder writes the background picture, a 768-byte palette, a block list touching rows 10 and 100, three pixel strips and, optionally, an empty clip of Scene3000::kClipFrames. The Scene 3110 test separately defines machineRoomArchive(shortPalette). That one builds the six pictures, palettes of fixed sizes with one variable-length entry at chunk 20, and seventeen strips. Both are probably useful to further chapter three tests, so duplicating them per file is the real problem.

I'll move both builders and the card constants into a shared Chapter3Fixtures header. Each test then pulls them in: the card test with a using-directive, the 3110 test with a using-declaration for machineRoomArchive. The card test still refers to kBackground in its body, so I keep a local kBackground equal to the shared kCardBackground rather than rewriting every assertion. The shared builders must keep their exact defaults: withClip = true, and shortPalette = 360. Otherwise existing expectations shift silently. The shared header's own dependencies, such as Scene3000::kClipFrames, still need checking. Other tests need no new cases. The existing card and 3110 suites passing unchanged is what pins this refactor down.